Before a launch, the library check reads the version's JSON from disk a second time. If the file changes between the launch's read and the check, the missing libraries get planned from a different description than the one the game launches with. The check should use exactly what the launch already read.

Today runLaunchSequence reads the version files, and then the checkLibraries hook gets only the version folder and id. From those, QueueMissingLibraries rebuilds everything itself. It calls isOldLayout on the folder, calls loadCurrentFormatVersion, and falls back to readVersionText for the legacy format. That is a second, independent read, so the check and the command line can disagree. The cure is to pass the VersionFiles the launch already holds. It carries oldLayout, current, text and textStatus, which covers every branch the installer needs. I prefer this to re-validating or comparing timestamps, because one read removes the race outright. The legacy path now returns early when textStatus is VersionJsonMissing.

The hook signature becomes (id, VersionFiles), and it has to change everywhere together: the launch sequence, LauncherWindows, frmmarket::CheckLibraries, and the installer header. The header now includes MakeArgs.h instead of the source file. In the test fixtures, the folder string is now derived from versionFolder(id), and the market tests build the files with readVersionFiles. A test should also pin down that the launch keeps the description it checked when the JSON is rewritten during the check.